In the CSV/row export code, the helper that works out an event's rows returns a bool and fills two output parameters: the merged window list and the row count. Callers have to declare and zero these first and trust that they mean something only when the call returned true. This matches a wider move across the codebase away from out-parameters toward returned values. The helper should hand back the merged windows and row count together, or nothing when the event is refused. Refused events must still write no rows, and the row limits must stay exactly as they are.

Today count_rows takes S, the event, a merged vector and an R by reference. It sets R to zero first. It returns false in two cases: when the product of non-empty label lists and total labels exceeds kMaxMergeWork, or when merged windows times S would overflow or exceed the larger of kMaxEventRows and the event's total samples. merge_window_labels runs only when S is non-zero, so with S zero the merged list stays empty and the row count stays zero. That case still returns true and is not a refusal. write_event_rows, the only caller shown, declares both outputs, returns an empty success on false, and otherwise passes merged and R to place_channels and format_rows.

The weakness is that the outputs and the validity flag are separate. A caller can read R or merged after a false return, and the declarations are boilerplate. The sibling changes turn out-parameter functions into std::optional or Result returns; regular_file_size and line are examples. I want count_rows to follow the same pattern. I'll add a small struct, EventRowCount, holding the merged vector and rows (defaulting to 0), and return std::optional<EventRowCount>. A refused event becomes nullopt. I'm not using a Result with an error type because refusal isn't an error here: write_event_rows treats it as a silent "write nothing", exactly as before. A std::pair would lose the field names, and the struct documents what merged means.

The edge cases must keep their behaviour. With S equal to 0 the function must still return an engaged optional with an empty merged list and zero rows, not nullopt. The kMaxMergeWork check still happens before any merging. The overflow guard dividing by count.merged.size() only runs when the list is non-empty. The row cap still uses std::max(kMaxEventRows, total_samples). In write_event_rows I keep the optional as a const local, return {} when it is empty, and pass count->merged and count->rows on to place_channels and format_rows. The file needs #include <optional>. Any other callers of count_rows in the project still need checking and adapting.

Tests should fix the behaviour rather than the new shape. An event whose label work exceeds the merge limit writes no rows. An event whose windows times samples exceeds both the row cap and its sample total writes no rows. An event with zero samples per window writes nothing and reports no error. A normal event still produces merged windows times samples rows, with the same CSV output as before.